With the AUX picture shown in the PIP box beside the map, pressing the map key correctly gives the AUX screen its whole picture. Pressing the map key again should put the picture back into the box, but the box ends up without it. Going back and forth this way should work every time.

Today, when the layer is suppressed under a main screen, `CPIPMain::SetSuppressed` parks the active page and lets it go. As soon as the layer is unsuppressed, it restores the parked page through `SetActivePageById`. At that moment the map has only been asked for, and the main screen still holds the picture. When that screen goes, it takes the picture back from the page, so the box is left empty. Restoring the page during unsuppression is simply too early. So I keep the page parked through unsuppression. The parked page is taken up by the layer's next `SetPage` while the layer is free. Per the header comment, the shell makes that call once the map stands in the main screen's place. I still need to confirm that the shell does call it then.

`SetPage` then works out one chosen page. A 0 clears it. An id that matches one of the layer's pages is taken. Any other id keeps the page shown, or else the parked one. When suppressed, it stores the choice as the parked page. When free, it clears the park and sets the choice, falling back to the incoming id if nothing was chosen. The header comments need rewording to match this behaviour. A test should build the PIP layout, press the map key so the AUX picture goes full screen, press it again, and check that the picture is back at 400, 90, 400 x 300. Key presses sent while the unit is still settling may be dropped, so the test should press again until the expected state holds, up to a few tries.